Clicking a column header to re-sort the user list leaves the selection and the current row on their old row numbers. Someone else's row ends up selected, and the next message goes to them. Sorting must never change which user is selected or current.

Today UserDirectory::sort stable-sorts m_rows in place, between layoutAboutToBeChanged and layoutChanged. It never tells the model's persistent indexes where each row went. Views keep their selection and current index as persistent indexes, so after the sort they still point at the same row numbers, which now hold different users. Rather than remember the selected addresses and restore them afterwards, I sort a permutation of row positions with the same lessThan. I rebuild m_rows from that order and record each old row's new position. Then I map every index from persistentIndexList() to its new row, keeping its column, and call changePersistentIndexList before rebuildIndex and layoutChanged.

Stable sorting keeps ties in their order. The rows are moved, not copied. The expected-failure check at the end of columnClicksToggleTheOrderAndSwitchTheKey no longer belongs there. The behaviour still needs a test: select a user, sort by clicking a column, and check that selectedRows() and currentSelectedRow() equal rowOf(user).